Animated GIF frame times get lost on the way to the studio. Each built slot should carry how long its frame shows when played, so the preview plays at the pace the GIF asks for. This also has to hold when a later build reuses the previous build's frames instead of decoding the GIF again. Today the second build would lose the times.

The build record file stores, for each conversion key, only the hashes of its frames' BMPs. A rebuild that finds those frames cached takes them from the last build and never opens the GIF. So any frame time the decoder found is gone unless the record holds it too. I add a "delays KEY MS..." line that is read into record.delays[hash] and written back by record_text, with decimal milliseconds.

On reading, I stop at the first negative or unparsable value rather than failing the whole file. That matches how unknown or damaged lines are already skipped. The planner only writes the line when some delay is above zero, so stills and zero-delay animations add nothing. It copies delays onto cached frames up to the shorter of the two lengths. A record without the line leaves frames at whatever delay_ms they are built with, which should probably be zero, but that still needs checking. A test should build a three-frame GIF with delays 5, 20 and 0 twice. The first build decodes it and the second does not. Both should report slot times of 50, 200 and 0 ms, which pins down the centisecond conversion, the zero frame and the round trip through the record.